The imaging benchmark's peak-memory figures for one wallpaper change can't be trusted. They are taken after the benchmark has already done a lot of other work, so memory that work freed but kept can hide what the change really needs. I want each figure measured from a process that has done nothing else. The comparison script also needs two things. It should be able to get the test JPEGs without running the whole benchmark. It also needs a way to time one complete change as the program makes it, from reading the JPEG to writing the bitmap, so it can compare that against other tools.

At present, `PrintPeakMemory` runs after the decode-scale, change and quality tables. For each monitor size it reads the parent's resident set from /proc/self/statm, forks, and has the child call `RenderWallpaper` on the landscape JPEG with a sink that discards the output. It then takes the child's `ru_maxrss` from `wait4` and subtracts the parent's figure. The child is a copy of a process that has already decoded and resampled many large images. Whatever the allocator is still holding from that work can be reused without the resident set growing, so the peak comes out lower than a real change would need. That is misleading at exactly the point where the pixel buffers are meant to get cheaper: the zeroed allocator, and the ring of intermediate rows in the row pipeline.

Forking from a cleaner point does not help, because any process that has run the benchmark is already dirty. So the binary will measure itself. A `--peak IN.jpg WxH` mode reads the file and records the resident set at that point. It then makes one change with automatic placement and Lanczos 3, calls `getrusage(RUSAGE_SELF)`, and prints the peak above that baseline in MiB as a single number. The parent writes the landscape JPEG to a `mkstemp` file, finds its own path through `readlink("/proc/self/exe")`, runs `self --peak path WxH` for each monitor with `popen`, and reads the number back with `fscanf`. The fork and `wait4` go away, and with them `<sys/wait.h>`.

For the comparison script, `--change IN.jpg WxH OUT.bmp` makes one change exactly as the program does, using every core, and writes the bitmap through the same `RenderWallpaper` sink into a file. It returns 0 only if `fclose` succeeds and `render.written` is set. `--make DIR` writes the same files that `--save` does, namely the three sources under their names and ten thumbnails named `thumbN.jpg`, and then exits. To support that, I'll move source creation into `MakeSources(bool all)`, and move thumbnail creation into a helper that takes an optional output vector, so that `--make` doesn't keep the encoded thumbnails in memory. The regular run then uses the same helpers.

Several edge cases need handling. A monitor argument that `sscanf` can't parse as `%dx%d` returns 2. `ReadFile` clamps a failed `tellg` to zero length, so a missing input gives an empty string. `--change` turns that, or an output file it can't open, into exit code 1. If `popen` fails or the child prints nothing, the peak shows as -1 rather than a made-up value. If `mkstemp` fails, the section stops after its header. If `readlink` fails, the peak section is skipped. The temporary file is removed when the loop finishes.

The single-purpose modes are checked against an exact `argc` before the normal flag loop, so they can't be combined with `--quick`. The usage message lists `--make` and `--change`. `--peak` exists for the benchmark's own use and stays out of the usage line, although the header comment describes it.

A test should check the following. `--change` on a generated JPEG exits 0 and writes a bitmap whose size matches the cover size for the monitor. A bad size string exits 2, and a missing input exits 1. `--peak` prints exactly one parseable number. `--make` writes three source files and ten thumbnails. I also still need to look at whether bench/compare.sh already expects these file names and call forms.